Saving a project writes its table, data and map files under names taken from the objects' names, such as "iris.tvt". If a file of that name already stands in the folder and belongs to another project or to the user, the save overwrites it silently. A save should replace only files the project wrote or read as its own, and otherwise take the next free name.

At present the project model has no record of which files on disk belong to it. The save plan only makes names unique within the project, so any file already in the folder that shares a name gets replaced. I'm adding an OwnFiles set to TProject, filled through Own(file) and checked through Owns(file). The save side can then ask a foreign-file predicate whether a name is taken by something the project does not own. The key stored for each file needs to be stable. A relative name, a "./" prefix or a symlinked folder should not turn the same file into two entries. So OwnFileKey makes the path absolute and then calls weakly_canonical, which resolves links and still works for paths that don't exist yet. If that fails, it falls back to the lexically normalised absolute path. If absolute itself fails, it keeps the raw string.

Plain string comparison on the key is probably enough. The unique-name logic already lower-cases names within a project, but ownership should follow what the file system treats as the same file. The reader and writer still need to call Own, probably for every file a save writes and every file a read takes as its own. Tests should check that a foreign "iris.tvt" survives a save and that the object goes to "iris_2.tvt". They should also check that an owned file reached through a symlinked project path is recognised as owned and overwritten in place.